Online help is only partly there. Each screen names its help file and its rectangles get loaded, but nothing uses them. Over a help rectangle the pointer does not change, and holding the right button does not bring up the explanation text. Screens whose help depends on their current state cannot refresh it, and there is no working way to turn online help on and off. Players should get the full feature. With online help on, the help pointer shows over a rectangle, and holding the right button opens a pop-up with that rectangle's text until the button is released.

Today the help header exposes only what the picture loader needs. That is the current help file name, the help pointer mode flag, end_help_pointer_mode, and load_help_hotspots, which reads a help file's zones into g_help_hotspots when build is 1. Nothing declares the per-frame work: choosing the help pointer over a rectangle, finding the record under it, and drawing and removing the pop-up. The frame housekeeping and the H key handler have nothing to call. The variant rules that pick a help file from a screen's state also have nothing to call to reload the rectangles afterwards.

I'll make this header the interface for the whole online help feature rather than add a second header. The file name, the loader, and the pop-up all share g_help_file_name and the hotspot table, and the variant code already includes this header to rewrite the name. I'll declare the following. g_help_record holds the record the pop-up shows. g_help_box is the pop-up element: frame 1 is the darkened area with the text, and frame 2 is the screen beneath it, so the screen can be put back on release. The cursor frame numbers cover the normal arrow and the help pointer for each colour set. I'll also declare reload_screen_help for screens that change state, load_help_record, show_help_popup, and reload_help_cursor, and I'll rewrite the top comment to describe the feature and who calls what.

There are several edge cases. load_help_record must normalise the rectangle edges before matching, return 1 when it finds a record, and return 0 otherwise. load_help_hotspots returns 0 when build is 0, or when the file is missing, leaving the table as it was. A file with more than 49 records yields its first 49 plus a warning. Tests should cover that truncation, lookups with reversed corners, and the content check. That check confirms every help name the screens or variants use has a readable file whose rectangles fit 640×480 and whose lines are null-terminated.